The contact-record and event-record tests each define their own copy of the same row-to-member mapping struct, a TextOf helper, and an identical loop that compares every element of every layout row against the record. This duplication should be consolidated, so the two tests share one comparison routine and cannot drift apart when the checking logic changes.

Today the GAddrRecord test defines a local RowMember struct holding a row number and a std::function that pulls a Value out of the record for a given element index. ExpectRecordMatches walks RowMembers() and, for each element up to kContactLayout[row - 1].count, sets a SCOPED_TRACE naming the row and element and then compares image.Get(row, i) with the getter's result. The GDateRecord test does the same thing over EventMembers() and kEventLayout, with its own RowMember and TextOf. Only the record type, the image type, the member list and the layout table differ.

I want a shared RowMember templated on the record type, and a shared ExpectFieldsMatch that takes the image, the record and the member list. Both expectation functions become one-line calls, and the member tables only change their element type. The shared helper still needs the element count for each row. It can probably get that from the image rather than from a layout constant passed in, but I need to check how the image types expose it. I am also dropping TextOf in both files. I need to confirm that no remaining table entry uses it, or move it into the shared header. The per-element trace text must stay as it is, so a failing comparison still points to its row and element.